Many test files each start an outside tool with their own copy of the same process code: start it, wait with a per-file timeout, read output and error. The copies differ in how they treat crashes and timeouts and are hard to keep consistent. Tests should launch outside programs through one shared, uniform way.

In this file, runTool starts a QProcess, waits up to 30 seconds, and reports a failure with the program's standard error when the wait fails or the exit code is nonzero. It never checks exitStatus, so a crash is judged only by its exit code. Other test files do the same thing with 30, 60 or 120 second waits and their own rules for crashes. I am moving all of them onto a shared helper, testsupport::runProgram, which returns a Ran holding status, out and err. I expect it to fold a timeout or crash into a status of -1, as the other call sites seem to assume.

Here runTool only needs to treat any nonzero status as failure, keep the ADD_FAILURE message with the program name and its error text, and decode out as UTF-8. I drop the QProcess include. One open point is the timeout. I pass none, so whatever default runProgram uses replaces the old 30 seconds, and I need to look at what that default is. The existing builder tests that call runTool should still pass unchanged. Any test of the helper itself should pin down that a program which does not finish, or does not exit normally, gives -1.